Several cash-import test files each carry their own copy of the same small helpers. One reads the report's signed amounts in position order. Others build an mBank MultiPlus export, a Santander Euronet export, or turn an ING MT940 statement into PKO BP form. The copies are identical, and a fix to one can quietly miss the others. In this file, the signed-amounts helper is a free function that takes the rows as an argument, while elsewhere it is a fixture method. I want these helpers to live once, in the shared test fixture, so every test uses the same definition.

This file defines, in its anonymous namespace, a free function Kwoty that takes a list of QVariantMap rows and returns each row's bzp_kwota times bzp_kierunek. The tests call it as Kwoty(Rows()). Two other test classes define the same computation as a member that calls Rows() itself. Because the fixture header already provides Rows() over CDN.BnkZapisy ordered by BZp_BRpLp, the natural home for Kwoty is that fixture, as a parameterless member next to Rows().

Once the member exists in the fixture, the free function in this file has to go. Otherwise the member hides the free function inside the fixture's tests, and a call such as Kwoty(Rows()) no longer compiles. The call sites in RaZozIz then become Kwoty(). That is the whole change here. The Mt and Cp852 helpers stay as they are.

The same move covers MultiPlus, Santander and Pko. They become inline functions in the shared header, which then has to include QRegularExpression because Pko uses it. The per-file copies of those helpers, and their includes of QRegularExpression, come out. The CSV test that built its MultiPlus lines by hand can call the shared builder. That builder writes the row count into the summary line from rows.size(), which gives the same 2 the test hard-coded before.

I am not adding new tests. The existing assertions, such as the {200, -50} amounts after a re-import and the per-case kwoty lists, already pin down the behaviour. They have to pass unchanged against the shared helper. I still need to check that RaZozIz derives from the fixture that now has the member. Otherwise the unqualified Kwoty() call will not compile.